Every run of celvara-cli starts itself a second time so that the C library will put its heap on huge pages. That only pays off on big inputs. On the many small jobs that scripts and CI fire off, the extra process start is pure overhead. The restart should happen only when the run is working on a large file. Small runs should start once. A user's own GLIBC_TUNABLES should still be respected.

Today, main checks whether GLIBC_TUNABLES is unset. If it is, main sets it to glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe with the same argv. If either step fails, the run carries on as it is. So every run without a user-set tunable pays for a second process start. The comment gives the reason: faulting in hundreds of megabytes page by page for a million-reading book cost more than the work itself. That cost only exists for large inputs. A small job gains nothing from huge pages and still pays for the restart.

Parsing options fully before deciding isn't an option, because the restart has to happen before CLI::App even exists. Instead I add one more condition, placed between the getenv test and the setenv. A helper, nombraFicheroGrande, walks argv from index 1 onward. For each argument it asks std::filesystem::file_size, using the error_code overload so that nothing throws. It returns true as soon as some argument names a file of at least 16 MiB. Arguments that aren't files, such as flags, option values or missing paths, produce an error and are skipped. An output path that doesn't exist yet is skipped the same way. The helper needs <filesystem>. std::uintmax_t probably arrives through that header, but <cstdint> is worth a look.

One edge case is an input passed as part of a single token like --entrada=path. File_size won't match that token, so such a run never restarts. It still runs correctly, only slower. A test should pin that a file under the threshold with no tunable set leaves GLIBC_TUNABLES unset in the child. It should also check that a file at 16 MiB or more gets the tunable set, and that a user-provided value is never overwritten.